Saving a file has several ways to lose or damage it. When the folder forbids a temp file, the page is overwritten in place, and a crash or kill part way leaves the only copy neither old nor new. A save through a symbolic link checks the link's folder, not the folder of the file it leads to. Saving a file owned by another user, through a rename, makes it ours. The folder check also uses the wrong user's rights. Saves should never leave a half-written only copy, and should keep links, owners and modes.

Today writeAll works on the path it is given. It checks canReplace and stats that path, opens a QSaveFile on it, and only when that open fails and folderForbidsNewFiles agrees does it fall back to writeInPlace on the canonical path. folderForbidsNewFiles asks ::access, which checks the real user, while the writes are made as the effective user. So under a setuid or seteuid setup the answer can be wrong. I'll switch to faccessat with AT_EACCESS on AT_FDCWD. When the path is a symbolic link, the folder examined is the link's own folder, and the save is not tied to the file the link leads to. I'll resolve links first with a small helper that takes canonicalFilePath of a link, and keeps the path as it is when it is not a link or the link dangles. Every later step, the replace check, the attributes, the QSaveFile and the in-place fallback, then works on that target. The link stays a link, and the target's folder decides.

The rename path has a quieter problem. A file written through a temp file and a rename belongs to us afterwards. If the old file was another user's, only the superuser could give it back. So when the file exists, no attributesFrom is given, its stat succeeded, and we are neither root nor its owner, I'll go straight to writeInPlace, which keeps the inode, owner and mode. attributesFrom is left out of that test because there the written file deliberately takes another file's attributes, as a backup copy does. Doing every save in place would lose the atomic rename for the ordinary case. Chowning after the rename only works for root. So neither fits.

The in-place write itself is the real hazard. It reads the old bytes and reserves room with posix_fallocate when the new text is longer. Then it overwrites, and on failure writes the old bytes back and truncates, ignoring whether that worked. A kill or crash between those steps leaves a mixed file and no other copy. Before touching the file, I'll write the old bytes whole into a QTemporaryFile named after the file with a ".XXXXXX.old" suffix. That file is owner-only, and I'll fsync it, treating EINVAL as a filesystem that can't sync. It goes in a folder the caller names, keepOldIn, or else QDir::tempPath(). It can't go beside the file, since that folder may be exactly the one forbidding new files. If no copy can be made, nothing is written, and the error says where the copy was tried and why it failed.

After that, the copy is removed once the file holds either whole text. That means a clean close after the new write, or a restore that writes the old bytes, truncates and syncs. If the restore fails or close reports an error, the copy stays and the error names its path, because the file's contents are then unknown.

Other pieces follow. The header comments for writeAll and writeInPlace need to describe links, owner and group, and the kept copy, and both functions gain a defaulted keepOldIn. The save path in the document code should pass the program's backup directory when it is absolute and is a directory, so a crash report can point there. That means EditorControl::FileSave probably needs to take and forward it too, which still needs a look.

Tests should fork a child with RLIMIT_FSIZE set so SIGXFSZ kills writeInPlace at a known byte. They should cover same, longer and shorter new texts, and a cut past the copy's size. Afterwards the file must hold the old or the new text whole, or a whole old copy must sit in the keep folder. Others should cover a folder that forbids new files, and, when run as root acting as another user, that owner, group and mode survive a save.